Today an increment's iteration history exists only as formatted text lines in the result's messages. Each iteration should also be kept on the result as numbers in SI units, linked to its message line, so convergence can be read back, plotted and tested without parsing text.

In `CAnalysisRun::RunIncrements`, each iteration line `l` first goes to the progress sink through `OnIterationLine` when `m_pProgress` is set. It is then turned into a tab-separated string, with `largestDeflection` scaled by `displacementFactor`, and passed to `AppendMessage`. Nothing numeric survives on `Data::RuzXebResult`, so anything wanting the convergence history has to parse display text in whatever units were shown. I plan to push a record onto `LastResult()` with the iteration, largest deflection, node, displacement error (`Units::ToMetres`) and pressure error (`Units::FromKilo`). `largestDeflection` stays as the engine gives it, since the display factor is applied only for showing it.

I also store `r.m_vMessages.size()`, taken before `AppendMessage` runs. That is the index the matching text line is about to take, which links the number to its message without duplicating the text. I still need to confirm that `LastResult()` already refers to this increment's result when iteration lines arrive. The result type needs the new member, and probably its save and load too. A test should check one record per iteration line, each message index pointing at the matching line, and the converted units.